The help texts for the export command and the reg-expander both describe the `--from FILE.reg` option with the same three lines, and each carries its own copy. When the wording changes in one place, the other can silently drift. The option should be documented once, so that both help screens always show identical text for it.

Right now kExportHelp and kRegExpanderHelp each hold a literal copy of the `--from FILE.reg` description: three lines saying it reads keys from a registry export file, that "-" means standard input, and that it is the only source outside Windows. Right after it, each help already pulls in shared macros, VINDRA_HIVE_OPTIONS_USAGE and VINDRA_REGISTRY_VIEW_USAGE, so this one option is the odd one out. I'll follow the same pattern and add a macro holding the three lines exactly as they read now. Both help strings can then use it, and the final text stays the same byte for byte.

I use a preprocessor macro rather than a constexpr string because the help strings are built by joining adjacent literals. A constexpr variable can't take part in that joining, while a macro that expands to a literal can, which is also why the existing usage macros exist. I have to keep the escaped quotes around "-" and the trailing newline on the last line. Otherwise the next option would run onto the same line. Any test should pin the full output of both help screens, to check that the option text is unchanged and identical in each. No other code should need to change.